Hive files can now be mounted into the registry, and keys read from a hive are filled in only when first used. The code that copies the registry out as plain data and restores it has not caught up. A copy of a key that has not been filled yet comes out empty. A copy also drags in a mounted hive's content, even though that content belongs to the hive's own file. A restore deletes mounted hives it does not name and can be undone later by a fill from the old file. Saving and restoring the registry's own content should leave mounted hives alone and always use the key's real, current content.

Today `Copy` turns a `Key` into a `StoredKey` by reading its name, time and values and then recursing over `children.Sorted()`. `Merge` does the reverse. It clears the values, matches stored subkeys against existing children with `ChildPosition` so that kept children keep their handles, and marks every unmatched child deleted. Alongside these sits a `LiveTree` adapter that shows the live state to the hive writer as a `hive::HiveTree`, with `WithRegistryTree` taking the mutex around it.

Keys can now be lazy. When `lazy` is set, the key's children and values are not in place yet, and `cell` and `source` say where to fill them from. Keys can also carry `mountPoint`. Both walks look straight at `children` and `values`, so a copy of an unfilled key silently loses its content. `LiveTree` has the same flaw. It reads `values` and `children.Sorted()` directly, never fills anything, and descends into mounted hives. Rather than teach that adapter about lazy keys and mount points, I plan to drop it and export a `CopyKey` that hands the hive layer plain data, with the caller holding the state's mutex. The hive writer then probably walks `StoredKey`s instead. I still need to check every caller of `WithRegistryTree` and move each one over. The `<cstring>` and `hive_format.h` includes can then go.

In `Copy` the key must be run through `Filled` before anything is read from it. Filling changes the key, so I cast away const at that one spot. That keeps `Copy`'s signature and its callers as they are. I considered making the whole walk take non-const keys, but that would spread the mutation to every reader for what is really a cache fill. Children with `mountPoint` are left out of the copy entirely.

`Merge` starts with `ForgetSource`. The stored content replaces whatever the key would have been filled with. Without this, a key still marked lazy could later expand from its old image and overwrite the restored data. The existing children are read without filling the key first. A key that was never filled has no children in place, so no handles need keeping, and the stored children are simply created. For `mountPoint` children there are two cases:
- If the content names one, the mounted key is kept as it is and not merged into.
- If the content does not name one, it is still kept and not marked deleted.

Those unnamed mounts are appended after the placed children and slotted into order with `std::inplace_merge` on `CompareFolded`. That is only correct if the placed run is already in folded order. I need to confirm that stored subkeys always arrive that way, and especially check content parsed from a file. The existing run comes from the existing child list, which is presumably sorted already.

Elsewhere, `MarkDeletedTree` and `ClearRoot` should forget the source too, so that a deleted or emptied key never fills itself back in. The header needs the `Filled`, `ForgetSource`, `ExpandKey` and `CopyKey` declarations, and the fields on `Key`.

Tests should pin down these behaviours:
- Copying a key that has not been filled yet returns its full hive content.
- A copy leaves out a mounted subtree.
- A restore that omits a mounted hive keeps it, with its open handles working, and puts it at the right place in enumeration order.
- A restore that names a mount point leaves the mount point unchanged.
- Restoring content onto a lazy key, then reading that key, returns the restored data rather than the hive's.